Exporting a score as sound reads the file through its own route: it loads a plain document with the old loader and builds the performance from that. Opening a score anywhere else goes through the editing session, with its own checks, messages and exit statuses. The two can disagree on what a file contains and on how a bad file is reported. Sound export should open the score the same way every other command does, and perform the score exactly as the session holds it. Everything heard in playback, MIDI and WAV output, and every existing test, should stay the same.

Right now `exportSound` declares a `QeDocument`, fills it with `loadScore`, and on failure returns `reportFileFailure(loaded)`. It then reads the metronome mark from `doc.header.tempo` and calls `sound::perform(doc, options)`. That is a second way of opening a score, and it skips what the session does when it opens one. So an export can hear a document that differs from what the editor or the other CLI actions would hold for the same file, and its failure messages and codes come from a different place.

I want the performance to come from the session's score. The CLI has `openScore` in the cli actions, which fills a `ScoreSession` and sets an exit status, so `exportSound` can call it and return that status when it fails. I pass `false` as the third argument, as I take the other non-editing commands to do. What that flag controls still needs a look before I rely on it. The header then comes from `session.score.header()` as a `doc_header`. The tempo choice keeps its logic: `--tempo` wins when given, otherwise the score's positive `quartersPerMinute()` is clamped between `kMinTempo` and `kMaxTempo`. The existing-output check with `--force` also stays after the open, so a missing input is still reported before a clash on the output path.

`perform` now takes the session's score rather than a `QeDocument`. I could keep a document overload and convert inside the export, but that would leave two paths into the performer. The point is that sound is made from the same records the session edits. So I change `perform`'s signature in the performance code, and that probably touches its internals too. Those need a separate careful read so that breath marks, repeats, dashes held across jumps, fermatas and tuplets keep their timing.

The tests are the awkward part. Dozens of them across the performance, played-extras, SMF export, playback controller, sound stage and WAV render suites build a `QeDocument` from notation strings and call `perform(doc, options)`. I don't want to rewrite them around sessions, because the notation helpers are how they stay readable. So I add a support header, `support/perform_records.h`, with a test helper. It takes a document and options, builds the session's score from it, and performs that. Each call site swaps `perform` for that helper and keeps its arguments and assertions. Where a caller is outside `qe::sound`, such as the sound stage test under `qe`, the `sound::` prefix simply goes away. Options keep defaulting, so calls with no options still read naturally.

Edge cases to keep in view: tempo clamping must still map 5000 to `kMaxTempo` and -3 to `kMinTempo` after the round trip. The hostile-track tests, with a hundred empty bar lines, odd tuplets and strange tones, must still perform within bounds once they pass through records. The conversion must not quietly drop or repair items, or those tests would stop testing anything. Item indices matter too: `firstTimeOf`, cues and `barItem` refer to item positions in the document, so the records have to keep the same item numbering.

Since every expectation stays as it was, the suites themselves pin the change down. Identical notes, cues, tempos, lengths, SMF bytes and rendered pitches through the records path show that performing the session's score equals the old document path. For the CLI, I'd also want a check that a missing or broken input file gives the same exit status and message as the other commands. And a check that, without `--tempo`, the score's own mark is used.